Formatting across the sources and tests is inconsistent. Some brace-initialized lists are packed three entries per line, others one or two. Some short switch cases sit on one line and others do not. Includes are not sorted, and continuation lines are indented in different ways. We want the whole tree to follow one consistent formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the workbook writer test, layoutReadsBackCellByCell builds the expected QMap of cell addresses to values. The entries are wrapped by hand: A1 alone on the first line, then two cells per line (A2/B2, C2/D2, A3/B3, C3/D3). The formatter's column-limit packing would fill each line as far as it fits. That gives A1 with A2, B2 with C2, D2 with A3, and B3 through D3 together, and leaves the A4/B4 line and the comment about C4 and D4 as they are. This is purely a re-wrap. The keys, the values (2.0, 88.0, 87.5, 1.0 and the Chinese strings) and the order all stay identical, so the assertions are unchanged.

I could keep the hand-grouped rows, which are arguably easier to read. But special-casing them would defeat the goal of one uniform style. The same pass also touches other files: includes get sorted alphabetically, continuation lines lose their alignment indent, short case labels are collapsed onto one line, and enums are expanded one value per line. No new test is needed. The existing suites passing unchanged is the check that nothing beyond whitespace moved.